Today the date rewriter only succeeds when every date entry already exists and has room for the new text. If a date field is shorter than a full date-and-time, or one of the dates (for example the digitized date) is absent, the file probably goes unchanged even though a clear new date is known. Such files should get the new date written by laying the EXIF data out again. Files with a truncated structure or an unrecognised byte order must still never be rewritten, because guessing the layout could corrupt a photo.

The JPEG test table already covers a short field under a shift rule: "ShortFieldShift" has a first date of just "2012:05:03" and expects Reason::BadFileDate. That stays correct, because a shift needs a full parseable date to start from. The gap is the case where the new date does not depend on the old text. With a fixed date from kGiven and the rule {0, kGiven, 0}, the short field holds no information we need, so the only obstacle is space. Likewise, when the digitized date is empty but the other date parses, a shift has a valid source and should yield a date for both places. I expect both to come back as Reason::Rewritten once the writer can rebuild the EXIF block rather than only patching bytes in place.

Rebuilding rather than patching means the writer reads the TIFF structure more deeply, so the guard tests need to grow with it. The existing truncation loop already checks that no cut of the file, except those within its last 12 bytes, is rewritten. I'll rename that test and add a case where I find the "II*" marker and overwrite the byte-order letters with 'X', then assert the result is not Reason::Rewritten. I use std::search to locate the marker, which needs the algorithm include, and an ASSERT_NE first so a missing marker fails clearly rather than writing past the end.

Separately, the date-text parsing checks in the rules test move into the rule table as zero-shift and invalid-input rows, so they pass through the same path users hit rather than calling parseExifDate directly; the expectations carry over, including trimming of trailing blanks.